The input reader lets several malformed problem files through, or hangs or fails on them, instead of stopping with a clear input error. An arc with very large angles makes the domain check loop for a very long time. A huge isign makes it allocate a vast table. Copied elements are never checked for zero length, and NaN or infinite sizes slip through. Large imm or itlim values in out-of-core mode run without bound. The domain tolerance also mixes the two axes, so a large x loosens the y check. Each of these cases should end with a clear input error, in bounded time.

Today `reach` builds an arc's box by stepping k from ceil(lo / quarter) while k * quarter <= hi. Each step is a quarter turn, so the cost grows with the size of the angles. For huge angles, k += 1 on a large double may not advance at all. It also converts degrees with std::numbers::pi, while `elem` uses the build's pi, so the box it returns is not quite the box of the points `elem` produces. I will read the pi from pb.c() and convert exactly as `elem` does. I treat any sweep that is not below 2π, NaN included, as a full circle and use `emima`. Otherwise I reduce the smaller angle to (−π, π] through atan2(sin, cos) and test each of the four axis directions once, asking whether it lies within `sweep` counter-clockwise of the start. That is constant cost however large the angles are. I could keep the loop and clamp it, but the clamp would still depend on how the angles are written.

`check_domain` uses one tolerance, 1e-6 times one plus the largest coordinate on either axis. A segment lying far out in x therefore gets a generous allowance below y = 0, which it does not deserve. The 1e-6 exists only because arcs go through single-precision pi. I will split it per axis. Arcs and circles get domain_tolerance relative to |centre| + r on that axis. Segments, whose end points are stored as given apart from the rounding of a copy's shift, get a tight segment_tolerance of 1e-12 relative to their own end-point coordinates. An arc ending at 180 degrees on the plane must still pass.

The zero-length test is `elength < zero_length`, which lets NaN through, for example an arc of radius 0 swept through an infinite angle. It also runs only for elements with geometry, never for copies, even though a copy with a huge shift can round its length to zero. I will put the check in a helper, `check_size`, written as !(len >= zero_length), and call it on both paths. The same helper rejects an infinite length or an infinite `emima` box, since no later step can compute with those. The local `c` in `read_elements` then becomes unused and goes.

For the conductor check, `has_element(m + 1)` is sized by the largest isign. With isign near the integer maximum, that is a huge allocation, and m + 1 probably overflows. Among n elements, some number up to n + 1 must be missing once m exceeds n. So I cap the search at min(m, n + 1) and skip any isign beyond it. The error still names the first missing conductor.

In out-of-core mode (iswitch ≠ 0), imm sets how many vectors and how large a matrix are held, and itlim sets how many logged passes run. The echo prints imm in 2 columns and itlim in 3, so I bound them at 99 and 999. The messages use std::to_string rather than `iw` because the offending values can be wider than those fields. With iswitch 0 the values are left alone. The echo formatting and any user documentation of input limits probably still need a look.

Tests should cover the following. An arc with angles like 1e300 finishes promptly, and a 0 to 180 degree arc resting on y = 0 is accepted under igg 1. A segment at large x dipping slightly below y = 0 is rejected. A copy whose huge shift collapses it is rejected as zero length. NaN or overflowing geometry is rejected. imm = 100 or itlim = 1000 is rejected only when iswitch ≠ 0. An isign near the integer maximum quickly reports the first missing conductor.